The transfer (DB) and stocktake (PD) bill lists still have no bill form to open. Every other kind does, so operators cannot enter or edit transfers and stocktakes from their list pages. Every bill kind should have its form, and the list-definition test should say so.

Right now the list definitions set hasBillForm to false for DB and PD. The list test pins exactly that: it compares hasBillForm against "kind is neither DB nor PD", and its comment says only the transfer and stocktake forms are not built yet. Once both forms exist, the flag should stay at its default in makeDefs for those two kinds. The test then becomes a plain check that every kind in allBillKinds has a form. I won't keep the old comparison with an inverted condition, because no kind is an exception any more. The settledOptions check stays as it is: only XS and JH have the settled options.

The comment above the loop needs rewording so it no longer says two forms are missing. The stocktake path deserves its own test elsewhere. It should pin that a counted quantity with decimals records the exact difference against the system quantity, even though the quantity format shows no decimals, and that the audit posts that difference to stock.